There is no way to bring items from another vault, or the files of a zip or rar archive, into an existing vault from the command line. Users have to extract the files and re-add them one by one, which loses each item's description, label, date and revision. An import command should do this for the whole source or for chosen names.

The command table holds entries like encrypt and decrypt. Each entry pairs a name, usage and help text with an option mask and argument bounds, and points at a run function. I want to add an "import" entry taking VAULT and SOURCE plus optional NAMEs, so the minimum is 2 and the maximum is kMany. It needs kKeyFile for the target vault, kJobs for parallel work, and a separate kSourceKeyFile, because an encrypted .ddbs source has its own key. Reusing --key-file for both keys would be ambiguous. The option parser needs a matching "--source-key-file" entry, CliOptions needs a sourceKeyFile field, and runImport needs a declaration and a body.

The help text has to state the rules plainly. A NAME matches either the stored name or the plain file name. Archive files are stored under their Temp path with their metadata set to "none". Entries that are encrypted, damaged, links, or named outside the archive are skipped. Tests should check those skips, that vault items keep their metadata when imported, and that fewer than two arguments is rejected.